In the schema validator, `collectElements` and `collectAttributes` each contain their own copy of the same logic. That logic skips a declaration that has no name, since that is a reference, and otherwise records the name and, when asked, the declaration itself. The duplication means a future fix could be made in one copy and missed in the other. Both collectors should share one definition of this rule, with no change in behaviour.

Today `collectElements` handles a child tagged `element` inline. It reads the `name` attribute, continues past it if the name is empty, pushes the name onto `names`, and pushes the element onto `declarations` when that pointer is non-null. The loop over found `attribute` children in `collectAttributes` does exactly the same thing. The rule is that a named declaration counts and a nameless one, which is a reference, does not. Having it in two places is a maintenance risk. I'll move it into a small free function in the existing anonymous namespace, next to `findNamedChild`, and add a comment stating the rule. It needs no `Validator` state, so a member function would be overkill.

I have to keep the control flow exactly as it is. In `collectElements` the old `continue` just moved on to the next child, so an early return from the helper inside the `if` branch behaves the same. The null check on `declarations` stays inside the helper, because callers that only want names still pass null. The attribute loop shrinks to a one-statement body. The `found` array is reused afterwards for `attributeGroup`, and that part stays as it is. Nothing else should need to change. Existing tests should pin this down: an anonymous `ref` element or attribute is left out of both lists, named ones appear in document order, and a null `declarations` still works.